Several test files wait for the message loop in their own way. Each one loops over GetTickCount64, calls Application().ProcessMessages() and sleeps, and the deadline and the exit check are written a little differently every time. In the device-change tests, a wait that runs out of time fails without saying so: the test goes on, and the error it reports comes later and points to the wrong place. I want one shared way to pump the loop for a while, or until a condition holds. It should say whether the condition was met, so that each test can assert on it.

Right now the DeviceChangedTest fixture has its own PumpUntil helper. It takes a function pointer that inspects the reports vector, loops until that returns true or the deadline passes, and returns nothing. The burst test calls it and then pumps by hand, with ProcessMessages, Sleep(150) and ProcessMessages again, to make sure no second report shows up. The failing-handler test copies the same loop inline, this time watching errors. Other test files do the same thing: the shell components test, WaitForRebuild in the panels tests, and probably others. The real problem is that, apart from WaitForRebuild, none of these waits reports a timeout. A test that never receives its report falls through to an EXPECT_EQ on the vector, and the failure message hides the fact that the wait gave up.

I plan to add a small shared header under tests/support for the pumping. It will offer PumpUntil, which takes any callable, a timeout in milliseconds and returns whether the condition came true, and PumpFor, which pumps for a fixed time. Taking a lambda instead of a function pointer over reports means one helper serves every fixture, whatever state it watches: errors, finished, or Pending(). Another option is to keep a per-fixture helper and only make it return bool. That would leave the same code copied in every file, so a shared header is better.

In this file the fixture keeps a thin Reported() wrapper around the 5000 ms wait for a non-empty reports vector, and both places in the burst test use EXPECT_TRUE on it. After the first report, the test pumps for a further 150 ms with PumpFor. This checks that the burst was reported once and no late duplicate arrives, which is what the hand-written sleep did before. The failing-handler test switches to PumpUntil on errors but does not assert the result. Its EXPECT_EQ on errors already names what is missing, and OnException has to be reset either way, so an early ASSERT would skip that reset.

The other files need the include and the same replacement. In the shell components test, the second wait there used to measure its deadline from the first one's end; after the change it becomes a separate 5000 ms wait that is asserted. The tests should confirm that each wait succeeds and that the observed state matches what it did before.